When the program is started from the shell with several files and the stored settings contain a value the editor refuses, such as an invalid bytes-per-row count, that one bad setting should not stop the files from opening. The error should be reported once, and every file should still load.

Today FormShow calls ApplySettings on each new editor window inside the same try block that loads the file. When the control rejects a stored value, the exception skips SetReadOnlyView and LoadFromFile. The outer handler probably reports it per file and drops that window, though I still need to check that handler. Since the settings are identical for every window, one bad ini entry means repeated errors and no files opened. I could validate the settings once before the loop, or make ApplySettings skip bad values. But the control is what decides what it accepts. Catching around ApplySettings keeps the applied steps and needs no second set of rules.

So I wrap ApplySettings in its own try that catches std::exception. A settingsReported flag, local to this FormShow call, lets HandleException run only for the first window whose ApplySettings throws. Each window then keeps whatever settings were applied before the failure, gets SetReadOnlyView, and loads its file. Failures in LoadFromFile still go to the existing outer handler. The test should write an ini with BytesPerColumn=4 and BytesPerRow=0 and open three files. It should check that exactly one "Ungültige Anzahl Bytes per Zeile" error appears and that all three windows load their data. It should also check that each window has BytesPerColumn 4 and keeps BytesPerRow 16.